The trend output marks fault windows and coupling loss, but not periods when malfunctions or disturbances are active. Anyone reading the CSV or the SVG plots cannot tell when an upset was acting on the process. That makes it hard to separate a loop's own behaviour from a response to an injected upset. Both files should show these windows, the same way they show faults.

Today Trend::Setup takes a faults flag. When it is set, Sample records a count of active faults per step, capped at 255. Csv then writes a "faults" column after the imports and before "coupling", and the SVG shades fault windows and adds a "fault" legend entry. Nothing records malfunctions or disturbances, so an upset is invisible in both outputs. I want a parallel track for them. Folding upsets into the faults count would blur two different causes, so I keep them separate. Setup gets an upsets flag, and Sample gets an upsets count. Both are added as trailing defaulted parameters, so existing callers compile unchanged and produce the same columns as before.

The column order becomes faults, then upsets, then coupling. Upsets are stored as unsigned char, clamped to 255 like faults. The header comment has to say where the new column sits. On the drawing side, the legend needs to treat "upset" as a rectangle entry, and there is a new .upset style with its own fill. Setup must clear the upsets vector so a second run starts clean. Tests should pin down three things: the CSV header order with both flags set, the clamp at 255, and that a run without upsets has no upsets column.